Printing a list from one of the list windows ("Stampa") should stay responsive however long the list is. With thousands of lines, taking the lines and laying out the pages is long work. During that time the user should see a busy cursor and the windows should keep repainting. The print dialog itself should appear without the busy cursor. The pages must still come out right: a long list is paged like a short one, and a band that runs over a page breaks between items, not through them. We need tests that pin this behaviour down.

Today PrintListReport takes a title and a ready QStringList and calls PrintReport on ListReportTemplate().fill(title, lines) inside RunReportingErrors. Nothing marks the wait. Building ten thousand lines into the text block and preparing the pages all happen before the dialog, with no busy cursor and no chance for the windows to repaint. The fill also adds the lines one at a time with addLine. I am reshaping the entry point around a ListPrintout that carries the title, a function giving the lines, and the columns. The lines are then taken inside the long work. Both taking the lines and filling the template go in a lambda that holds a BusyWork, so the busy state ends before PrintReport opens the dialog. Hoisting the lines out beforehand would leave their cost outside the busy span.

Why a scoped BusyWork and not a cursor set in each window? The print dialog must show without the busy cursor. Scoping the object to the preparation makes that fall out naturally, and every list window gets it at once. The repaint promise is "at least every 200 ms of the platform's clock". BusyWork probably ties its repaint chances to the platform's clock, which ScriptedPlatform can advance in fixed steps through clockStepMs. That makes the timing testable without real time.

For this test file I want three things pinned. First, a general layout test on ReportTemplate::prepare for a splitting band. It should also cover every case the list's long block depends on. The band is 700 tall with text, a rectangle, a line and a picture taller than a page. One text sits across the first page's end, and another sits above the band's top at -5. The expected pages say the cut goes above txtC, so that text moves whole to the next page. The tall picture is drawn through because no page can hold it. txtSopra is not printed. Each page keeps the band's order, which is why txtD, added early, comes first on page three at 260 mm. The footer band starts a page of its own. A pagePlaces helper reduces each page to name@top strings so the expectation reads as a small table.

Second, a long-list test. Ten thousand lines should give 179 pages: 53 lines under the title on the first, 56 on each of the others but the last, which holds the remaining 35. The first line sits at 18 mm on page one and at 10 mm after that. The spacing is 12.822 units converted at 25.4/96 mm per unit. On the last page the closing txtPagina is the last item. Its top is after the 35 remaining lines, plus the band's extra 10 units and the text's 2 mm offset. This checks that the faster setLines path and the page splitting keep the exact order and positions.

Third, the busy-work test. It prints 5000 lines with the dialog answered "no" and a clock stepping 1 ms per read. It expects exactly one print call, and that call must not be made while busy. It expects busy to be off afterwards, at least 10 recorded paints, no gap over 200 ms between paints, and none from the last paint to the clock's end.

Other work goes with this. The list windows must build a ListPrintout with their columns. The fill now takes LineColumns and runs CheckListColumns. The page-check tests and the shell test over every list window cover that side. The designated-initializer call in my test relies on ListPrintout's field order: title, lines, columns.